Find in the result list is slow on very large comparisons. Every row is searched from scratch, and the folder text is searched again for each of its files, so a search over a million rows lags badly. Find should return the same rows as today: a case-insensitive match on name or folder, with names holding stray bytes matched as shown (\xHH). It just needs to be fast at that scale.

Today ResultModel::Find makes two case-insensitive QString::contains calls per row, one on sFL and one on sPh. When either string has an escaped byte, it also builds ShownName of both and searches those for ShownName(text). Rows of one folder probably hold the same implicitly shared sPh, so the folder is searched as many times as it has files. Each contains also sets up its needle again. I will build one case-insensitive QStringMatcher for the text. A small helper will test a string, falling back to its ShownName only when HasEscapedByte says it has stray bytes. I will then remember the last folder's constData pointer and reuse that verdict while consecutive rows share it.

If two equal folders do not share data, the code only searches again, which is still correct. For an empty sPh I always re-evaluate rather than trust a shared-null pointer; that costs little. The needle is no longer passed through ShownName, so the text is matched as typed. That probably changes nothing for typed input, but I should check it. A test should pin down that a name matches regardless of case, that a folder match hits every row in it, and that a stray-byte name matches its \xHH form.